Codeplug texts such as channel, zone and contact names are coded in the system's code page rather than the code page of the codeplug's language tag. As a result, a "GBK" codeplug opened, saved or edited on a machine whose ANSI code page is not GBK gets its Chinese names garbled or measured against the wrong byte limits. The same happens with a Chinese file opened in the English edition. I want a codeplug's texts to always follow its language tag, with GBK meaning code page 936 on every system. This should hold for reading and writing files, name length checks and cuts, and the radio image, so files round-trip intact.

Today the file code reads and writes every record through `rec::RecordReader` and `rec::RecordWriter` with no code page of their own. That probably means the system's. The language tag already sits in the header: `BuildFileImage` writes the padded tag from `LanguageTagForEdition`, and `readWholeFile` and `ReadFileHeader` recover it into `res.tag` and `gFileLanguageTag`. Nothing decodes the texts with it, though. The same single `TextCodePage()` decides the radio image strings, while `MakeUniqueName` measures names with `AnsiByteLength`. So a GBK file carries the right label but is decoded and sized by whatever the local ANSI page is.

I'd rather not derive the code page from `gFileLanguageTag` or the edition at each use site. The cleaner model is one "codeplug language tag" owned by the shared text helpers, and every codeplug text path asks for the code page from it. `TextCodePageForTag` gives 936 for a cleaned "GBK" and the ANSI page otherwise. `TextCodePage` serves file-side texts and limits, and `RadioTextCodePage` serves the memory image, keeping the existing LCID/OS rule for non-GBK codeplugs. Here, the readers and writer take the page of the file's own tag, not the current one. An open then decodes correctly before the tag is adopted, and the default-file load keeps the edition's tag while still decoding its own file.

Each way a codeplug comes into memory now has to set the tag. File Open takes `res.tag` and a successful Save takes `gLanguageTag`, while a failed save changes nothing. File New (`InitAllTables`) and a radio read take the edition's tag, via a small `TakeEditionLanguageTag` here. `ResetCodeplugState` clears the tag to empty. `CodeplugSnapshot` must capture and restore the tag with the work tables, so a cancelled read doesn't leave a mismatched page. Name-width checks like `MakeUniqueName` switch to `TextByteLength`. Other callers of `AnsiByteLength` and `ToAnsiBytes` on codeplug texts still need a look.

Tests should pin down a few things. A GBK file with Chinese names opened on a non-936 system must read back the same names. Saving it must produce the same bytes. `TextCodePageForTag("GBK    ")` must give 936. An English codeplug must still use the system pages. Restoring a snapshot must bring the prior tag back.